When interlaced video reaches velmocpuupscale, it only fails with a generic "not negotiated" error. That error does not say which element refused the stream or why, so users are left guessing that they need a deinterlacer in front. The element should refuse interlaced input by name, the same way the other velmo elements are meant to. Also, its property handling (locking, the level notification, renegotiating after a scale change) and its caps filtering are hand-copied per element. These should behave identically across the velmo elements, so a fix in one cannot silently miss the other.

Today the element declares only progressive RGBA in kCaps. Interlaced streams fail to negotiate, and the message never names the element. The comment above kCaps says the reason: velmo would scale both fields of a woven frame together. So refusing these streams is correct. What's missing is telling the user about it.

The properties have the same kind of problem. set_property takes the object lock and calls the shared set_velmo_property with a level_changed out-flag. After unlocking it warns on an unknown id, notifies "level" when setting the sharpness moved the level, and calls gst_base_transform_reconfigure_src when the scale changed. get_property and settings_of copy the same lock-and-read pattern. transform_caps intersects the scaled caps with filter_caps by hand, using GST_CAPS_INTERSECT_FIRST. Every velmo element repeats all of this, and that is how drift creeps in.

I'll move that duplicated logic into the shared helpers. set_velmo_property and get_velmo_property will take the GstBaseTransform, the settings record and the pspec, and do the locking, warning, notification and reconfigure themselves. Their old bool-returning forms become private set_setting and get_setting. A new locked_copy returns the settings under the object lock. scale_of then becomes just settings_of(self).scale. The copy of the whole record is a bit more work than reading one float, but it is small and keeps one locking path. transform_scaled_caps gains a filter_caps argument and does the intersection itself, keeping the filter's order of preference. The enum of property ids and the scale bounds can then move out of the header, since elements no longer switch on them.

For interlacing, I'll keep kCaps strict rather than widening the template and rejecting in set_info. Widening would make the element look like it accepts interlaced video to autoplugging and to caps queries upstream. Instead I'll install a shared refusal in class_init, passing the transform class, the element name "velmocpuupscale" and the element's debug category. I'll install it after the other base-transform vfuncs are assigned, in case it needs to wrap one of them. Exactly which vfunc it hooks still needs a look when I write the helper. The comment on kCaps should then point to where the refusal lives.

Some edge cases to check. Passing GST_BASE_TRANSFORM(object) where self was used before takes the same object lock, because both casts name the same instance. G_OBJECT_WARN_INVALID_PROPERTY_ID and g_object_notify get the same object as before. A null filter_caps must still return the unfiltered result. The level and priority enums are being registered under the names GstVelmoUpscaleLevel and GstVelmoUpscalePriority. Both elements share them through install_velmo_properties, so I should confirm nothing else registers those names twice and that the docs still point to the right types.

Tests should pin down several things:
- Interlaced input to velmocpuupscale is refused with a message that names the element and mentions deinterlacing.
- Progressive RGBA still negotiates, with the output sized by the scale.
- Setting the scale while playing triggers renegotiation to the new size.
- Setting sharpness notifies "level" only when the level actually changes.
- An unknown property id still produces the GObject warning.
- transform_caps with filter caps returns their intersection in the filter's order.